Reading and writing the user's settings goes through a flat set of helpers in the application layer, so map and other lower-level code cannot reach the same settings without depending on the app. The settings the program keeps (update check, super-user, list distance, home position, initial view, editor window sizes and columns, map services, data sources) should be reachable from one place below the app layer, grouped by what they belong to. What is stored on disk and how the dialogs and checks behave must not change, and the existing tests must keep proving that.

Right now this test file reaches the stored configuration through free functions in app/Config.h: Config::updateCheck and Config::setUpdateCheck for the update switch, Config::maxDistance for the list distance, Config::home and Config::initialView for the map. It also holds a Config test of its own that checks the defaults (update check on, super-user off, distance 0, a built-in locate path), and that storing the program folder does nothing to an empty store until super-user is set. The main window, the settings dialog and the layer-menu test use the same helpers.

The problem is where these helpers sit and how they are shaped. They are an unordered list of functions keyed only by their names, and they live in the app layer. The settings dialog already has to reach into MapPage to learn the built-in map service defaults, and map code cannot ask for settings without pulling in app. I want the settings access in core, in core/Settings.h, split into small views by area: switches for update check and super-user, lists for the distance, map for home and initial view, windows for editor sizes and columns, sources for feed servers. The program-folder store stays a plain call, since it is a one-off at start-up.

I considered keeping Config as a thin wrapper that forwards to the new code, so callers could move over slowly. That leaves two names for every setting and no reason to pick one, so instead I move every caller at once: MainForm's FormCreate and editor layout code, the settings dialog's service table, and the layer-menu test. I also considered moving Config to core unchanged, but the flat names are the part that makes it hard to see which setting belongs to which page, so grouping is worth the churn.

In this file the calls move over one to one, and the assertions stay as they are. The stored form matters more than the API: the dialog's update check must still write "Update=1" as a string, an input like "12a" for the distance must leave "0" stored, and turning the update check off must keep the checker from making any request at all. Those checks stay here unchanged, so they show that the new accessors read and write the same keys as before.

The Config test goes away with the header it tests. Its coverage of the defaults, the locate path, and the rule that "Path" never creates the store still matters, so I have to make sure equivalent checks live with the new settings code in core. I still need to look at where that test belongs and whether it already exists there.

What the tests should pin down is that nothing a user has stored changes meaning. The update-check test must still see zero new requests once the switch is off. The dialog test must still read back 250, "50.06,19.94" and "49,14,55,24" through the new views right after each edit. The layer menu must still show super-user entries once the switch is set. Whatever test moves with the defaults should confirm that an empty settings file still yields update check on, super-user off and distance 0.